The servotune window icon is loaded straight from the bundled SVG through a plain QIcon. It should be produced the same way as the rest of the app's artwork, so the icon shows up reliably, at the sizes the desktop asks for.

Today runProgram creates the QApplication, names it "servotune" and sets the window icon with QIcon(":/artwork/servotune.svg"). Then it applies the dark style. A bare QIcon built from an SVG resource probably depends on Qt's SVG icon engine being present at run time. If that engine is missing, the icon comes out empty and nothing reports it. The app already draws its own vector artwork elsewhere, with svg_picture and VectorButton. So it makes sense to route the icon through one shared helper, app::artworkIcon in app/artwork.h, rather than keep a separate path just for this call.

In this file, only the icon line and its include change, and the QIcon include can go. The resource path stays the same. I still need to check that artworkIcon handles a missing or bad resource gracefully. A test should load ":/artwork/servotune.svg" through the helper and check that the icon is not null and gives non-empty pixmaps at typical icon sizes.